A sync run of the VLHRM service leaves only scattered lines in its text log and event log. Afterwards nothing says plainly whether the run succeeded, which phase failed, how long each phase took, or what it changed. Operators want a record of every run: written to a file beside the sync log, posted to the event log as one entry with fields, and shown as the service's status text. Operators also want a DRYRUN switch that runs the whole pass, reports what it would change, and then rolls it back. Import progress should be visible on the console as it runs.

Today RunService sets DebugLogging, writes the start line, runs StartUp and Work, and always runs a finish step: ShutDown, the finish line and the "finished" event. Each phase catches its own errors and logs them as text. Only a failure to write the log file leaves RunService. Nothing collects the outcome, the phase timings, the feed size or the per-employee changes into one object, so nothing can be published. I will add a public TRunSummary member that is reset at the start of each run. StartUp and ShutDown will fill in their timings, and StartUp, Work and ShutDown will call RecordFailure on error. The first failure sets the outcome, and a later one, such as a shut-down after a failed pass, does not replace it. PublishSummary then writes the file named by SummaryFilePath, posts the event-log entry under SummarySource, and sets the status text. WriteRunningSummary marks the run as in progress when it starts. Both are noexcept because publishing must never hide the run's real error.

I will restructure the RunService try blocks so the summary is published even when the start line or the finish line throws. When something escapes the run, the outcome is chosen from whether StartUpMs was ever set. I prefer this to sprinkling event-log calls through every phase, because the summary is built once and then published to all three places.

DryRun is a public bool so tests can set it before a run. RunService only ever turns it on from the switch and never clears it, so a value set by a test survives. A dry run and the removal guards both need the state from before the pass. ReadStateBeforePass reads the sorted ids of active and linked users inside the pass transaction. MeasureChanges then computes the leaver and unlink shares after both imports and returns the event-log text when a limit is exceeded. Since the card-holder import needs to tell whether a row was already linked, it counts rows only when unlinks are being measured, to save a server call per record. The imports record changes per employee, so an employee rolled back to its savepoint adds nothing. The Progress pointer lets console lines clear the progress line before printing. It is reset by a scope guard, so it cannot be left pointing at a dead line.

Tests should cover these cases: the outcome for a start-up failure compared with a work failure followed by a shut-down failure; the summary is published when the log file fails; a dry run leaves the database unchanged; and rolled-back employees are missing from the change list.